Working out the grid cell for a direction is on the hot path of every grid support query, and it is slow. Today the azimuth and the elevation are estimated one after the other in scalar code, and the four corners are built one float at a time. I want this step to be cheaper, and I also want a form of it that hands back the corners' x, y and z as packed rows, so callers that work on lanes can use them directly. The cells and corners must stay bit-for-bit what the library's atan2 and asin, snapped down, give today, since the grid tests and the solver rely on that.

Right now gridCell calls azimuthCell(direction.y, direction.z) and elevationCell(sinElevation). Each one runs the scalar atan2Estimate, floors the result against the step, and tests it for a clear margin the way clearCell does. Where the estimate can't be trusted, each falls back to snappedCell of std::atan2 or std::asin. Then cellSinCos gives the sine and cosine of each angle, the addition formulas take each one step up, and four dgVector corners are written out with eight scalar products. None of this is wrong; it is just two separate estimates and a pile of scalar work done on every query.

Both estimates are the same computation. My reading is that the elevation comes from atan2(s, sqrt((1-s)(1+s))), though elevationCell still needs a look to confirm that. So I can put the azimuth in lane 0 and the elevation in lane 1 and do a single division, polynomial, floor and margin test for both. packedAtan2Estimate has to repeat atan2Estimate's operations in the same order, lane by lane, so the packed result matches the scalar one to the bit. The sign tests use sign bits, matching the scalar std::signbit on y. The unused lanes divide 1 by 1 and take the root of 1, so nothing odd reaches them. Lane 1's denominator is the root, chosen by a lane mask.

Only SSE2 is included, so there is no rounding instruction and I need my own floor. packedFloor truncates through the integer conversion and subtracts one where truncation rounded up. It puts the input's sign back so -0 stays -0, and leaves values at or above 2^23 in magnitude unchanged, which also covers infinities and NaN. These cases matter because the margin test works on t minus its floor.

The fallback decisions stay scalar and keep the old rules. The azimuth goes to the library when y or z is not finite (the comparison with FLT_MAX also rejects NaN) or when both are zero. The elevation goes to the library when |s| is not below 1. Either one also goes to the library when its lane fails the clear test. That test uses strict comparisons against kEstimateError * m_invStep + kProductError on both sides of the cell, so a NaN lane is never clear.

After cellSinCos, I pack (sinA0, cosA0, sinB0, cosB0) against (cosA0, -sinA0, cosB0, -sinB0). One multiply-add by m_cos and m_sin gives all four stepped values. The per-lane arithmetic is a*m_cos + b*m_sin, and the negated operand only flips the sign of an exactly computed product, so each result equals the old subtraction. Shuffles then lay out corner i in lane i, with B0, B1, B0, B1 for elevation and A0, A0, A1, A1 for azimuth. That gives x = sinB, y = cosB·sinA, z = cosB·cosA with the old products. gridCellRows returns these rows. gridCell transposes them with a zero w row and stores four corners, so existing callers see the same layout with w at zero.

The test should compare against a library reference built the old way: atan2 and asin snapped, then the scalar addition formulas and corner products. It should check that the corners and the grid support picked by dgConvexHullSupportIndex agree bit for bit. It should cover every step count the radii allow, random directions, directions a few ulps either side of cell edges and at distances spanning every margin, and the special values: zeros of both signs, infinities, NaN and |s| ≥ 1.